A lease file can carry a started or heartbeat time that is negative or lies past the end of year 9999. Such a file is still accepted as a lease, but no clock text can show that time. These files should be refused as "no lease", the same way a bad pid or a wrongly typed field already is.

Today parse_lease turns the JSON into a Lease and rejects it in three cases: a field has the wrong type, the token is empty, or the pid is not positive or is above the largest pid_t. The started and heartbeat fields are only type-checked, so values such as -1 or 17948436843668 get through. Elsewhere these times are probably formatted as clock text like 9999-12-31T23:59:59Z. A time outside that range can't be written that way, and it may break formatting or comparisons further down. I would rather refuse the file at the point where it is parsed than guard every place that formats a time.

I'll define the last second such a text can show, 253402300799, as a named constant. Then I'll require both times to be at least 0 and at most that constant. 1970 itself and that exact last second both stay valid. I'll also extend the comment that says what makes a text "no lease". The tests should add one case with an oversized heartbeat and one with a negative started time, and both should report "no lease".